Tests cannot reach the record and task command objects (the tray and timer entry points) from the main window, because the window's accessor for them is private. A test is wanted showing that adding from the tray starts from the first group, not the selected one, and clears the adding-from-tray state afterwards.

The main window already overrides Links() to return featureLinks_, but it sits in the private section next to other interface overrides such as SetDataModified and ContactImages. That is fine when callers reach it through the interface, but a test that holds the window directly cannot call w->Links() to get the RecordActions and TaskActions. The smallest fix is to move the override into the public block, beside DataFolder, Options and Data, which are already public for the same kind of reader. I will add a short comment saying what the links are for. Adding a separate test-only getter would only duplicate what Links() already returns.

The test should select a group other than the first one ("Я") and then call NewTaskFromTray. The dialog should open preselected on "А". Both AddingFromTray and AddingTaskFromTray should be true while the dialog is open, and AddingFromTray should be false once it closes. The new task should land in "А". NewContactFromTray needs the same open-and-closed check, along with the contact count and DataModified.